A campaign encounter's numbers do not survive a save and reload unchanged. Threat, loyalty, current fleet and fleet boost are written with only two decimals. Income is loyalty times a factory's yield, cut to whole credits, so a rounded loyalty can pay a different sum after reloading than it would have paid without the reload. A save should load back to exactly the state it was written from.

The encounter also trusts whatever numbers it finds in the save. A hand-edited file can set loyalty or threat far out of range and produce absurd income or an enemy that attacks every turn. Every loaded value should stay within sensible bounds.

SaveState now writes threat, loyalty, currentfleet and fleetboost with "%.2f". That throws away precision whenever a value isn't a clean two-decimal number, and loyalty feeds the income calculation, where truncating to whole credits turns the tiny difference into a visible one. I want the file to stay readable and look the same for ordinary values, so printing every float with nine digits isn't what I'm after. ExactFloatText(value, 2) fits: it starts at two decimals and adds more only until the text reads back as the same float. It falls back to "%.9g" for very small magnitudes. Freeze stays as it is, because it's a whole turn count stored as a float and two decimals already represent it exactly.

On load, every field goes through section.GetFloat with no limits. I'm switching them to GetFloatInRange. Threat and loyalty are bounded to 0..1. currentfleet and fleetboost get 0 as the floor and SIM_CampaignProgress::kMaxCash as the ceiling, reused as a strength bound since there is no separate one and cash is the same order of magnitude. Freeze gets 0 to kMaxTurn. With the range check in place, the old std::max(0, …) on freezeTurns is redundant, because the lower bound already covers it. What GetFloatInRange does when a value is out of range is worth confirming: clamp or fall back to the default. Either way the value ends up in range, so I won't claim which. It may also be worth checking whether NaN passes the check.

Other files need to change too. StrFormat gains the helper. The save writer probably records a format version now, since the expected progress header in the save test includes a saveformat line. The fuzzer's round-trip property ("saves and loads back the same") now holds for these fields. Tests should pin down three things. A loyalty like 0.333… saves and reloads to the identical float, so income after reload matches income without one. Values such as 0.25 still appear as two decimals. Out-of-range or edited values load within bounds.